When a test fails and the run is set to try failed tests again, the runner that sends tests to worker processes has no way to run a test a second time. Its workers run a plan once, and the library's next call of that test has nothing new to replay. A flaky test that fails once therefore stays failed, and fail-fast stops the run too early. Tries should work with workers the way they already do in process. A stop should end the tries.

Today RemoteRun owns a single WorkerPool. That pool runs the plan, and its Started, Finished and Ended callbacks fill a Delivery for each position. The library's call of a test replays that delivery. No path starts a test again once its delivery is in, so a retry decision from the library has nothing to act on. RemoteRun also hands its WorkerStarter and WatchClock to the pool in the constructor and keeps neither, so it cannot build another pool afterwards.

I plan to keep the starter and the clock as members. I will add RunAgain, which the run's thread calls after the library ran the test. RunAgain clears that position's delivery and start word and records againPosition_. It then starts a second WorkerPool that holds only that test, with jobs set to 1 and failFast off. I don't want to push the test back into pool_. Its workers are busy with later steps, and its fail-fast would treat the retried failure as ending the run.

The new pool needs a listener of its own. Started, Finished and Ended go to the same handlers, so the retry fills the same position. Its AllDone must not set allDone_, so I will add againDone_ for it. Stop can come from another thread, so again_ sits behind its own againMutex_. Stop, Finish and the error collection must all reach it. RunAgain returns false once the run has ended, either by a stop or by endedTheRun_.

Tests should pin down a few things. A fake test that fails only in the first worker should pass when tried again, in a worker that holds only that test. A stop between tries should leave the first try as the result. The in-process runner should also pass these tries under fail-fast.